In the plot window, a Ctrl+drag zooms into the dragged times, but nothing on screen shows which times are being picked until the mouse is released. There is also no way to back out: once a box is started, releasing always zooms. While Ctrl+dragging, the dragged times should be marked across every stacked graph. Escape should cancel the box without zooming and without closing the window. Escape should still close the window when no box is in progress. A plain drag should still pan with no mark shown.

Today PlotView::Press sets boxing_ on a Ctrl press. Release then reads TimeAt at the press x and the release x and, if they differ, calls Show with the ordered span, and clears dragging_ and boxing_ together. Move only pans when dragging_. Nothing draws during the box, and keyPressEvent has no Escape case, so Escape probably falls through to the window, which closes.

I'll give the view a QRubberBand parented to plot_ and named "zoomBand", so tests can find it. Move will place it while boxing_. BandGeometry takes the smaller and larger of press_x_ and x, clamps both to the left and right of the top axis rect, and runs from that rect's top to the bottom of the last axis rect, so it covers every graph. If there is no axis rect it returns an empty rect. EndBox clears boxing_ and hides the band, and both Release and Escape use it. Release must note whether a box was active before calling EndBox.

Handling Escape in keyPressEvent alone is not enough. The window probably has an Escape shortcut, and a shortcut fires before the key press reaches the focused widget. So I'll override event() and accept ShortcutOverride for Escape only while boxing_. When not boxing, Escape goes to QWidget::keyPressEvent so the window still closes. For tests I'll add top_area to PlotViewSettings, holding the top graph's data rect. The tests should cover: a leftward drag gives the band the ordered left and right and reaches the lower graph; clamping at the right edge; no zoom before release; Escape hides the band and the later release doesn't zoom; a plain drag pans without a band; and in the window, Escape cancels the box first and only closes the window afterwards.